The status bar's path panel cuts a long database path in the middle, so the file name at the end, which tells which company is open, is often lost. The server at the start and the whole file name should stay visible whenever they fit.

Right now PanelRecortado::textoVisible hands the whole text to fontMetrics().elidedText with Qt::ElideMiddle. With a deep path, the ellipsis lands somewhere in the middle and the tail keeps only a fragment, so "NORTE.fdb" can end up half gone. What I want is to split at the last '/' or '\', whichever comes later. The final segment, slash included, stays whole. The part before it is elided on the right into whatever width is left. I'll put this in a static recorta(texto, fm, ancho) so a test can call it with any text and width, and textoVisible just calls it.

Edge cases come next. If the text already fits, it comes back untouched. If there is no separator, or it sits at index 0, or the final segment takes all the width, or the elided beginning shrinks to the bare ellipsis, splitting buys nothing. In those cases I fall back to plain middle elision, as today. The bar test should use a long localhost path and check that the visible text starts with "localhost:/" and that the part after the ellipsis is exactly "/NORTE.fdb". The minimum panel width it asserts drops to 150.